When a check box with a mnemonic, such as "Enable &Merge Search" in the merged chapter picker, is toggled with Alt+letter and Enter follows at once, the default action can run on the old state. Radio buttons already avoid this. Check boxes should change state the instant their mnemonic is pressed.

The helper in ui/widgets/mnemonic_check.h only takes a QRadioButton. Its comment gives the cause: Qt clicks a button for its mnemonic as an animated click 100 ms later. Until that click lands, the button still holds its old state. For chkMerge in MergedChapterPicker this means Alt+M followed by a quick Enter can run with merge search in its previous state. I don't want a one-off fix in this dialog. The better route is to widen the existing helper to QAbstractButton and rename it to something neutral, ActOnMnemonic. Then every check box with a mnemonic gets the same treatment.

The rename means the current radio-button callers, frmExit, frmInitialSetting and frmHadithSearch, must switch to the new name. Each dialog with a mnemonic check box needs the header and a call. The helper's implementation also needs a look. Checking works for a radio button, but a check box has to toggle, so the implementation probably needs to handle that. A test should pin down that pressing the mnemonic flips chkMerge straight away, both on and off, and that its toggled signal fires exactly once.